Snapshot record sets opened over a simple single-table query are handled like editable dynasets today: they build a keyset, and they do extra per-row work that a read-only snapshot never needs. Opening a snapshot should instead stream rows straight from the query. Opening by a bare table name should return every row of that table. Moving back to the first row, or in front of it, should restart the query with its original parameters still bound. Without this, snapshots cost more than they should and may lose their bound parameters when they rewind.

Right now the constructor calls single_table_query(source) for every kind. Whenever it matches, it sets up a Keyset against conn_->table(q->table), even when the caller asked for a snapshot. The keyset exists so rows can be edited and re-fetched by key, and a snapshot never does that. So I only try single_table_query when kind is RecordsetKind::Dynaset, and every other kind falls through to the streaming Cursor path. The existing branch that downgrades kind_ to Snapshot still handles a dynaset whose query can't be keyed.

Once a snapshot goes through the cursor path, a source that is just a table name has to become a real query. I use bare_table_name and build "SELECT * FROM" with quote_sqlite_identifier. Only when that doesn't match do I fall back to translate_sql. I need to confirm that bare_table_name already exists with an optional-returning signature, or add it. Binding should use cursor_->params rather than the constructor's params reference. That way the values stay tied to the record set's own copy, which lives as long as the statement steps.

In move_first and move_previous the cursor currently calls stmt->reset(). If reset also clears bindings, or otherwise disturbs them, a parameterised snapshot would restart with the wrong values. I switch both call sites to a rewind() on Stmt, which must keep the bindings intact; I still need to add or check it. Tests should cover: a parameterised snapshot that moves first, reads, then moves previous past the start and reads again with the same rows; a snapshot opened by bare table name; and a dynaset over one table that still edits through its keyset.